The test harness's simulated phone answers the settings and language queries, but it cannot yet answer the queries the ring-tone window makes. That window can't be exercised against the simulator. The simulated phone used by these window tests should answer the ring-setting queries too, so the ring-tone window can be tested end to end.

This test fixture sets up a simulated phone before the windows open. It calls sim::Einstellungen_Anmelden on u.Handy so the settings windows can read the phone. It also installs a handler for AT^SLNG? that answers with the chosen sprachcode. The ring-tone window (Form15) is now a real window, and it probably queries the phone's ring settings. With nothing registered for those commands, the simulator has no answer for it. The simulator's main program gets the same registration through sim::Klingel_Anmelden.

I won't hand-write handlers for each ring command in this fixture. Instead I'll include sim/SimKlingel.h and call sim::Klingel_Anmelden(*u.Handy) next to Einstellungen_Anmelden, which keeps the fixture in step with the standalone simulator. It should come before the AT^SLNG? handler. Whether that order matters depends on how Handler_Setzen treats repeat registrations, and I still need to check that. A test should open the ring-tone window and confirm it fills from the simulated ring settings without an error.